The trace logger's core mixes its logging logic with direct POSIX calls: reading the wall clock, converting seconds to local calendar time, opening the log file with link and file-type checks, and testing whether the log directory exists. That ties the logic to one family of systems and makes it awkward to build elsewhere or exercise without a real filesystem. The wanted outcome is a core that makes no OS calls of its own, while behaving exactly as before: same timestamps, same file naming, and the same refusal to append to anything but a plain, single-linked regular file.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and does four platform jobs inline. ReadSystemClock combines time() with gettimeofday for the microseconds. ReadLogTime calls localtime_r directly. OpenNewLogFile opens the name with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then uses fstat to accept only a regular file with st_nlink == 1 before fdopen in "a" mode, closing the descriptor otherwise. setupTwainLogIn calls access(szDirectory, 0) as its existence check. The logging policy around these calls (name building, truncation checks, logger replacement) is platform-neutral. Only these calls are not.

I'm moving each OS call behind a small function in a LogFileSystem header: ReadSystemClock moves out whole, and the other three become LocalCalendarTime, OpenOwnLogFileForAppending and LogDirectoryExists. g_fnReadLogClock still defaults to ReadSystemClock, so the existing clock seam for tests keeps working. I'm not adding #ifdefs inside this file. That would keep the platform detail tangled with the logic, and a second platform would double it. One function per concern lets each platform supply its own source file.

The moved code has to carry its semantics over exactly. LocalCalendarTime must leave the calendar fields zero when conversion fails, because ReadLogTime's comment relies on that and t is value-initialised before the call. OpenOwnLogFileForAppending must keep the no-follow open, the regular-file and single-link checks, the non-blocking open so a planted pipe does not stall loading, and the close on rejection. It must also return nullptr on any failure, as OpenNewLogFile passes its result straight through. LogDirectoryExists must stay true exactly where access(..., 0) succeeded.

The build needs the new source compiled and linked, and it probably has to pull in sys/time.h and time.h itself. Tests should pin these down: ReadLogTime with an injected clock still rounds microseconds to milliseconds, and an unconvertible time still yields zero fields. The open should refuse a symbolic link, a hard-linked file and a FIFO, and should append to an existing regular file. setupTwainLogIn should do nothing for a missing directory.